A successful communication check writes the station and bit rate it found into the shared communication settings from its worker thread, while the window thread may be reading the same record. That is a data race waiting to show up. The check's results are also plain integers in which -1 means both "port failed to open" and "cancelled", so every caller has to remember which call produced which code. I want the check to hand its findings back to the caller, so the settings are changed only on the front end's own thread. Each result should also be distinct.

Today CommunicationCheck works in integer codes. openCheckPort returns 0 or -1 after showing the port-open message. runCheckWorker and runCommunicationCheck return 0 for found, 1 for not found (already reported) and -1 for cancelled (not reported). reportFound takes the port context, the station and the bit-rate text and returns nothing. So the found values have to land somewhere from inside the worker, and as I read it that is the settings record. The window reads that record freely, and nothing orders those reads against the worker's writes.

I could put a lock around the settings, but the window touches them in many places and every one would need to take it. It is simpler to let the worker own nothing shared except the two atomics it already has, verifiedStation and communicationConfirmed. The worker's result will carry the station and bit rate it found. The caller copies them into the settings on its own thread after the worker has ended and been joined. That means reportFound needs the numeric bit rate next to its text: it returns the outcome and still uses the text for the message. The search paths return the same outcome type. The default outcome is "not found", with station -1 and bit rate 0, so a path that forgets to fill it in still reads as a failure. I'll also turn the result into a scoped enum that names port-open failure on its own. That removes the clash of -1 meaning two things, and openCheckPort becomes a plain bool.

At the same time the check stops depending on the whole window interface. It only ever shows message boxes, so it should take just the message part. SessionState moves out of the link folder, so the include path changes.

Other code has to follow. The settings page must compare against the enum and apply station and bit rate only on a found result. The command-line link check drops its own thread, polling loop and port-open code and goes through the shared session's runCheck. It must skip endProgress when the port never opened, because no progress was started. Its DeferredMessages shrinks to the message-only interface, which removes all the forwarding methods. Any other caller that compares results with 0 or -1 needs a look.

Tests should pin down four things. A port that fails to open gives the port-open result, shows one message, leaves verifiedStation at -1 and clears communicationConfirmed. A found check returns the station and bit rate, while the settings record is left untouched until the caller applies them. A cancel gives the cancelled result with no message. A not-found check shows its message and still returns station -1.